The paint routine of the image view has grown into one long function. It interleaves two quite different jobs: showing the picture at 1:1 where the user has panned it, and showing it scaled to fit the window. Each job brings its own overlays of the second layer and its own out-of-memory fallback. Reading or changing one mode means wading through the other. I want the two display modes to be readable and changeable on their own. What appears on screen in every mode must stay exactly the same, including the overlays, the mask views, the painted selection and the crop band.

Today `CImageView::Paint` returns early when the picture is empty and then branches on `fitToWindow`. In the 1:1 branch it clamps `panX` and `panY` to plus or minus half of picture-plus-client, sets `originX` and `originY`, and copies the picture in with `channelView`. When both layers have the same size it overlays the other layer (blend, absdiff, or the bottom layer through the mask). It then blacks out pixels hidden by the mask views, and finally blacks out the selection while the right or middle button is held in paint mode. The fitted branch scales through `ScaleForDisplay`. It drops the channel view for the area-average and nearest methods. For combined or difference views it resamples the other float layer with a Lanczos kernel of order 3 and blends or diffs it in. After either branch, `moveBand()` runs if a crop drag is active.

Nothing here is broken. The problem is size and mixing: two long branches with their own local state, nested tries and lambdas, all sitting inside one function body. Pulling each branch out into its own member function, one for actual size and one for fitted, leaves `Paint` as a short dispatcher. That dispatcher keeps the empty-picture early return, the `cropDrag` handling and the return of `paintBitmap`. I move the branch bodies as they are, not rewritten.

I have two choices for the interface. I could compute `w`, `h`, the settings and the flags once in `Paint` and pass them all down. Or each helper can take just the picture and the client size and derive the rest itself. I prefer the narrow signature. Each helper reads `picture.width()` and `height()`, and fetches `LiveSettings()` (and `Flags()` where needed) on its own. The fitted path never looks at the flags, so it does not fetch them. Free functions are not realistic here. Both bodies touch many members: `panX`, `originX`, `paintBitmap`, the show flags, `layers`, `selection`, `channelView`, `otherBitmap()` and `otherLayer()`. They stay non-const members because the 1:1 path writes the pans and origins.

Edge cases to keep intact start with the two `bad_alloc` catches. Each stays scoped exactly as now. In the 1:1 path, only the overlay block is guarded, so the mask-view and selection passes still run after a failed allocation. In the fitted path, everything after the fit geometry and the interpolation method are computed is guarded. The fitted path reads `originX`/`originY` without setting them in this block. That reliance has to carry over unchanged, and where they get set for the fitted case still needs a look. The `const_cast` on the source picture for `Wrap` also carries over.

Elsewhere, the class declaration in the header needs the two new private members. I should check that nothing else calls into the middle of `Paint` or depends on its local names. The header is already being reworked around command entries and handlers, so I should make sure the new declarations land cleanly beside those edits.

Since this is meant to change no behaviour, the existing painting tests should pass untouched. If coverage is thin, a test worth having paints a small two-layer view in each mode and pins the result pixel for pixel. It should cover combined, difference, bottom through mask, the masked and unmasked views, and the selection with a button held. It should also check that pans are clamped to the stated bounds and that `Paint` still returns `paintBitmap` with the crop band drawn when dragging.